When I press Ctrl+N and start typing straight away, the letters do not land in the new note. Focus ends up on the editor panel instead of the text area inside it, so the keys go nowhere useful and I have to click into the note before I can write. A new note should be ready to type into the moment it appears, including keys pressed before the editor has finished switching into edit mode. This matters because "new note, type the idea" is the most common thing people do, and losing the first words breaks it.

Today TdmMainController::FocusEditor calls setFocus on fMainForm->EditorWidget(), which is the panel that hosts the editor. Focusing the panel does not hand focus to the web page inside the content frame, so key events typed right after Ctrl+N go to a widget that ignores them. The shell already routes the controller's view of the editor through hooks: EditNoteHook and EditingNoteHook both reach the panel from TMainShell::CreateComponents. The clean fix follows that same pattern. I add an optional FocusEditorHook on the controller. FocusEditor calls it when it is set and otherwise keeps the old setFocus behaviour. The shell sets it to call panel->ContentEditorFrame()->SetFocus().

I could instead reach into the form's widget tree from the controller, but that ties the controller to the frame's internals that the hook pattern keeps apart. The frame's own SetFocus is the place that knows how to focus the page. By the comment I'm writing, the page is also what takes the keys once it is in edit mode. I still need to confirm that SetFocus really lands on the browser's focus proxy when one exists. I also need to confirm that keys arriving before the caret is placed are not lost; the test's wording assumes the page moves its caret into the text on its own turn.

The test is in the main window service tests, so that file needs QKeyEvent and the QWebEngine headers. First it sets FirstNewNoteHint to 2, probably so the first-note hint doesn't steal focus. Then it presses Ctrl+N on the form and waits until the editor has a note and GetEditModeSuccess is true. Next it waits for the application's focus widget to be the browser's focus proxy, or the browser itself when there is no proxy. It then polls with runJavaScript until document.activeElement has id qx-editor, taking care not to issue a new query while one is still in flight. After that it sends "idea" as raw key press and release events to whatever widget holds focus. Finally it saves repeatedly until the note's content contains "idea", and prints the content if that fails.

That pins down the real behaviour a person sees. Focus reaching the right Qt widget is not enough; the typed text has to end up stored in the new note.